A map with no columns or no rows but several layers or buffers saves fine but often will not load back: the loader refuses it because its grids are judged against the length of the file text. Such maps should load back exactly. Oversized grids should still be refused before the map is touched, with the same limit Map.Init applies.

Today Init's refusal check compares (width + 1) * (height + 1) against a 4M-cell cap divided by layers and a 16M-entry cap divided by buffers. The file parser does something else. When width or height is 0, there are no values in the text, so it asks whether the full grids, counted as planes times (width + 1) times (height + 1), fit within the text length. That test exists only to stop a short file from announcing a huge empty grid. But a file with 0 columns and 20000 rows, 3 buffers and 2 layers is short and entirely valid, and it still fails the test.

The real limit is what Init accepts, so I move the two caps into one function in the map procs that Init and the parser both call. The parser then refuses exactly what Init would refuse, before Init logs its refusal. Init keeps its own check on width times tile size. Since the function can now be called from anywhere, it should not assume its inputs are small. It rejects negative sizes and any width or height at or above the buffer cap before it multiplies, so the product cannot overflow. The parser passes at least one buffer, because Init always makes one. The rule that values need two characters each stays.

The loader's header comment needs updating to match. A test should save and reload several zero-width and zero-height shapes, including 0 x 20000 with 3 buffers and 2 layers. It should check the width, height, layer count and buffer count, and that a second save gives the same text.